The box filter's `convolve` is declared on its own near the top of the filter code, but its body and the comment explaining how it matches pixman's rounding sit much further down, after `boxRun` and the AVX2 helpers. Someone reading in order meets a bare signature and the `boxRun` comment about pixman's per-pair 16.16 rounding before the routine that does that rounding. I want `convolve` defined, with its comment, where it is first declared. The output must stay exactly the same, scalar and SSE2 paths alike, so the filter's pixman-matching results keep passing.

Right now `convolve` has a prototype just after a class whose last member is `int32_t offset_`, and the comment after it already opens the `boxRun` explanation. The definition comes later, after `boxSamplesAvx2` and its `#endif`, under a comment saying the box filter's sum is taken the way pixman does it. That comment covers several things. Each pair of taps' weight is rounded to 16.16. Each channel's total is rounded and clamped. The products and their sums are whole numbers below 2^24, so single-precision floats hold them exactly. The body has two paths. The SSE2 path, used when `simd` is set, accumulates in floats and skips the clamping when the taps lie inside the source. The scalar path accumulates `int32_t` totals through `source.at` and clamps each channel to 0..255.

The forward declaration only exists because the body sits below the code that calls it. That split makes the file read backwards. The `boxRun` comment argues from pixman's per-pair rounding, but the routine that states that rounding comes only after both the `boxRun` argument and the vectorised helpers. I want the reference implementation first, then the faster paths that have to agree with it.

I could keep the prototype and just move the comment up next to it. That still leaves a body far from both, and a declaration that serves no purpose. I could also move `boxRun` and the AVX2 helpers below `convolve`, but that shifts much more code for the same result. The smallest step is to put the definition, with its comment, where the prototype is, and drop the prototype. The body, signature, `#if defined(__SSE2__)` guard and `(void)simd` all move word for word. Nothing in them is rewritten.

What I need to check is that everything the body uses is complete at the earlier position. A prototype taking `const Source&` only needs `Source` declared, but the body reads `source.width`, `height`, `data`, `stride`, `opaque` and calls `source.at`. So `Source` must be fully defined above that point. It probably is, since it appears to be the class just closed there, but I still need to confirm it. The body also needs `<algorithm>` for `std::clamp` and the SSE2 intrinsic header. Both are probably included at the top, because the old position used them too. I should also search for any other forward declaration or caller between the two positions that relied on the old order. Any call after the new definition still resolves, and any call before the old prototype would already have failed to compile.

Behaviour should not change. The SSE2 `inside` test, the clamped row and column indices at the image edges, the `+ 0x8000 >> 16` rounding, and the pack with saturation stay exactly as they are. So does the scalar path's per-channel clamp. Because the move is textual, any rounding quirk in the float path is kept as well.

For tests, the existing pixman-parity checks of the box filter should pass with no change to expected pixels. I would also want a test that runs `convolve` with `simd` both true and false on the same taps and requires identical results. It should cover taps fully inside the source and windows that cross each edge, so clamping is exercised, and weights large enough to push a channel's total past 255. That pins the two paths together, so later work on `boxRun` or the AVX2 helpers has a fixed reference to agree with.